The system fit can estimate a local key from plane coordinates and a seven-parameter shift between ellipsoids. It cannot recover an MSK-style local system, which is a transverse Mercator with its own central meridian, scale and false origin. Users with common points in such a system need this model.

Its known points should be accepted either as latitude and longitude or as easting and northing of a known plane in a zone. The report should give the fitted projection's parameters, the residuals, a pipeline and a WKT.

The seven-parameter fit's report should also produce a usable system with a WKT, as the key fits already do.

Today `PointOfRow` knows only two row shapes. Helmert7 expects seven fields: the name, then local and known latitude, longitude and height, with the angles read by `CoordFromStr`. Every other model expects five fields, the name and four plane values read by `TryReadPlaneCoordinate`. `ReadFitPoints` then calls `PlaceInZone` for every model except Helmert7. `FitReport` has two branches. Helmert7 gets the shift parameters, the summary, the point rows and a PROJ pipeline, and nothing is checked by reading it back as a system. Key models build `KeySystemText`, run it through `ReadSystemText`, and report a local pipeline and `LocalWkt`. A transverse Mercator fit fits neither branch. Its local side is plane, while its known side is naturally geodetic, so rows mix units.

For the new Tmerc model I add a third row shape, used when the known side is not a plane. It has five fields: the name, local easting, local northing, known latitude and known longitude. The two local values still honour `northingFirst`. The known latitude is read as an angle with the latitude flag, and the longitude as an angle without it. The point stores known as longitude then latitude, matching how the fitting tests build points (`known = {lon, lat}`). The field names for error messages differ per shape, so I pull them into one helper rather than choosing inline. I also extend the field-count message so a user sees the geodetic order.

When the known system is a plane, I still want the fit to work on geodetic points, so the fitter has one input form. I place the points in a zone as before. Then I build an inverse pipeline from `PlaneDefinition` on the known system's ellipsoid and turn each known easting and northing into degrees of longitude and latitude. The definition ends in " +no_defs", which has to be cut before I can append a step. If it is absent, `rfind` gives npos and the whole string is kept. A point is refused, with its line, in three cases: the pipeline cannot be created (then I substitute HUGE_VAL), the result is not finite, or its longitude falls outside the zone by `LonWithinZone`.

The condition for `PlaceInZone` changes from "not Helmert7" to "the known side is a plane". That keeps key fits as they were, since their known side is probably always a plane; this needs a look. It also skips zone placement for geodetic Tmerc rows. This is better than branching on the model, because the plane-ness of the known side is what zone placement really depends on.

On the report side, I unify both branches. A parameters switch picks the shift, projection or key text. A fitted-system-text helper picks `DatumSystemText`, `ProjectionSystemText` or `KeySystemText`. Every model then goes through `ReadSystemText`, so a refused system is reported the same way for all. Helmert7 keeps its shift pipeline and now also gets a `DatumWkt` built from a longlat on the fitted ellipsoid. The system-file reader must accept the ellipsoid and shift keys for that to read back. The projection text prints the meridian, the scale with ppm, and the false easting and northing, and notes a latitude of origin of 0. `ProjectionSystemText` and `DatumSystemText` are defined elsewhere and still need a check.

Tests should pin down several things. Geodetic Tmerc rows should parse with `northingFirst` on and off, and the field names should appear in the errors. A known-plane row outside its zone should be refused with the line number. A round trip from plane to geodetic should match PROJ. The Tmerc and Helmert7 reports should both end with a WKT rather than "refused as a system".